The Linux run scripts and desktop entries are built from the install folder, and some folders cannot be written into them faithfully. A control character such as a newline or tab breaks either file. A colon breaks the run script, and a percent sign is misread in a desktop entry. Today these files are still produced, so they may start the wrong thing or fail in confusing ways. Such folders should be refused, with nothing produced and a readable reason given. The fuzz checks of the generated text must enforce this instead of assuming every folder works.

The fuzz checks here call the run-script and desktop-entry generators with arbitrary folders and assume every result is well formed. checkScript requires a `#!/bin/sh` line followed by one command. checkDesktopEntry compares the entry line by line against an expected layout. checkRealShell creates the awkward folder on disk, writes a fake pkexec and program, and runs the script through a real shell. Nothing in them allows for a folder the output simply cannot carry. A newline splits the entry into extra lines. A colon in the script is probably a separator in something like a search path. A `%` in an Exec line is read as a field code, such as `%u`.

The generators now refuse such folders. They return empty bytes and fill in an error string through a new out parameter. runScript also takes an extra boolean before the error pointer. The unit test passes it as true, so I do the same everywhere here, including the call in checkRealShell. I need to confirm what that flag controls before relying on it further. The fuzz side needs one rule for which folders count as inexpressible. I add a small predicate, inexpressible: it returns true for any character whose category is QChar::Other_Control, or any character in a per-format special set. The set is ":" for the script and "%" for the entry. The Other_Control category covers tab, newline, escape and DEL, which matches the rows the unit test lists. Spaces, quotes and `$` stay expressible, as they should.

For an inexpressible folder, both checks now demand an empty result and a non-empty error, and fail otherwise. They then return early, since the format checks have nothing to look at. I prefer this to filtering such folders out of the fuzz input. Filtering would leave the refusal path untested, and a generator that quietly emitted broken text for these folders would go unnoticed.

checkRealShell needs its own guard. If it went ahead, it would create the folder and write an empty run.sh, and the shell run would then fail for a reason unrelated to quoting. So for an inexpressible folder it hands off to checkScript with the "ORV" program and returns. The refusal is still checked, but no real shell is started.

The test must pin down two things. First, refusal always means both an empty result and a stated reason; neither is enough alone. Second, the special sets are per format. A colon is allowed in the entry, and a percent sign is allowed in the script, so those folders still go through the full line and shell checks. This keeps the fuzz checks consistent with the colon and percent rows in the unit test's table.